Serving a build output file to a peer opens whatever sits at the given path with a plain file stream. If the path is a symbolic link, the stream follows it and can send a file from outside the output folder. If it is a FIFO, the stream waits forever. If it is a device, it reads a stream that never ends. Output files should be sent only when they really are regular files, opened once with no link followed. Everything else should fail at once with a clear error, so a compile that leaves odd entries behind cannot stall the server or leak other files.

Today sendFile opens the path with std::ifstream, finds the size with seekg and tellg, and reads in chunks. Opening that way follows every link in the path. It opens a FIFO for reading, which blocks until a writer appears. It also happily opens /dev/zero or a directory. The cause is that the type of the file is never looked at before it is opened for reading. A stat before the open would not help much either, because the entry can change between the check and the open.

I want a platform helper that first gets a descriptor naming the file without opening it. That means O_PATH with O_NOFOLLOW, and openat2 with RESOLVE_NO_SYMLINKS where the kernel has it; on ENOSYS it falls back so that at least the last component is refused. Then it runs fstat on that descriptor and accepts only S_ISREG within a byte bound. It reopens read-only through /proc/self/fd with O_NONBLOCK and checks that dev and inode match. Because O_PATH never really opens the file, a FIFO or a device is only looked at. The errors are ELOOP for a link, EINVAL for anything not regular, and EFBIG for a file over the bound. sendFile then calls this with no effective bound, reads with ::read, retries on EINTR, and keeps the buffer at least one byte.

The test should pin each case down with a table. A regular file under the bound opens, and so does one exactly at the bound, since the check is strictly "greater than". A file one byte over gives EFBIG. A link to a file and a file under a linked folder give ELOOP; the folder case relies on the kernel offering openat2. A FIFO, /dev/zero and a directory give EINVAL, and a missing path gives ENOENT. When the open succeeds, the descriptor must read back exactly the six bytes "object". The test may also need headers for symlink and mkfifo.